XbpStatic today draws only text, group boxes, raised and recessed boxes, and a placeholder frame for everything else. The other standard static types, such as filled boxes, plain, dotted and etched frames, and horizontal or vertical lines, all fall into that placeholder, and text cannot be aligned. Forms ported from Xbase++ look wrong as a result. Every documented type and the text-alignment options should render properly. Push buttons should also be reached by Tab.

In the header, the statictype namespace names only text, group box, icon, bitmap and the two rectangle types. The look code maps the group box, the two rects and text explicitly. Anything else goes through the default branch as a recessed placeholder frame, so an unknown number also ends up looking like an icon frame. I'll name the remaining types: system icon, foreground and background boxes and frames, halftone frame, raised and recessed frames, and the two etched lines. In the look code, icons, system icons and bitmaps become a picture kind, which for now is an empty frame in the part's colours. Any number that matches no type falls back to text, because that is the least surprising result for a typo. Alignment arrives as staticopt bits: centre and right for horizontal, vcenter and bottom for vertical, with 0 meaning left and top. When both bits on an axis are set, right beats centre and bottom beats vcenter. StaticLook needs the new kinds plus halign and valign, and the renderer still needs checking to make sure it draws each of them.

Separately, the push button constructor sets tabStop to true, so Tab stops on buttons. The tests should be a reference picture of all sixteen types, with half of them given a background colour, a picture of the three alignments, and a per-class check of the tabStop defaults. That check should include the combo box's inner entry field and list box, which must not be tab stops themselves.